Two places pick a local port from the configured DCC port range: DCC listen and outgoing sockets, and script sockets when the "other" ports setting is on. Each has its own copy of the range walk: the bounds fix-up, the optional random start, the 50-port limit and the wrap-around. The copies can drift apart, and any fix to port choice has to be made twice. I want one shared walk of the range that both callers use. Each caller should keep its own rules about which ports to skip and how to build the socket. Port choice should not change for either caller.

Today dcc_listen_socket reads OPT_DCC_FIRST_PORT and OPT_DCC_LAST_PORT. It fixes bad bounds, falling back to 1024–5000 when last is below first. When dcc_ports.random is set and the range has more than one port, it picks a random start with std::fmod over rng_next(). It then tries at most 50 ports, wrapping from last back to first and stopping once it returns to the start. It skips ports that dcc_port_in_use reports. It creates a socket with SO_REUSEADDR off, binds it, and listens unless kind is 2. If sock_create fails it breaks out at once, because more tries would not help. sock_make_local repeats the same bounds, random start and loop. Its held lambda adds the dcc_port_in_use check on top of its own test for script sockets that hold the port.

I'll move the walk into a shared function. It takes an optional held predicate and a make callback. The walk itself always checks dcc_port_in_use, so the script-socket caller can drop that check from its lambda. An empty std::function means no extra skip rule, and the DCC path passes nullptr. The one behaviour that differs between the copies is the early stop on sock_create failure in the DCC path. Folding that into a plain -1 would turn a hard failure into 50 useless tries. So make gets a third outcome: a small negative sentinel, distinct from -1, that ends the walk and is passed back to the caller. dcc_listen_socket treats any negative result as "fall back to the unbound socket further down", which keeps today's fallback. Setting *port through local_port now happens after the walk, in the caller.

The script-socket side then collapses to a single call under dcc_ports.other. Its make returns INVALID_SOCKET on failure, and its fallback to make(0) tests for INVALID_SOCKET. That lines up only if INVALID_SOCKET is -1, which is probably the case but I should confirm. Its make never returns the stop sentinel, so that value should not reach it. Once the inline loop is gone, that file no longer needs the cmath, options or random includes. The header has to declare the walk and the sentinel, and include <functional>.

Tests should pin down several things. The start with random off is the first port. A random start always falls inside the range. The walk wraps from last to first and stops when it comes back to the start, or after 50 tries. Ports that a transfer holds or that held names are skipped without calling make. A -1 from make moves on to the next port. The stop sentinel ends the walk at once. Both callers still fall back to an unbound socket when the range yields nothing.